The MP3 VBR header writer refuses streams longer than 4 GiB, although only the 32-bit frame count truly limits it. It also cannot report streams that already carry their own Xing/Info/VBRI header or have no frame in the first MiB. Users need a clear notice for each case.

Today `noticeText` maps each `VbrHeaderObstacle` to a message. `buildVbrHeaderFrame` gives up with `StreamTooLong` when the header frame plus the stream bytes passes the 32-bit maximum. That limit is too strict. Past 4 GiB the seek table still works relative to the byte count, and a player can take that count from the file size. So the header can leave out the bytes field and keep only the frame count, which is the real 32-bit limit. I am replacing `StreamTooLong` with `TooManyFrames` rather than keeping the old name, because the meaning changes. The counter also gains two new reasons: a stream whose first frame is its own header frame, and one with no frame within the first MiB after a leading ID3v2 tag.

The enum, the builder, the frame counter and this text switch all have to move together. Each new obstacle needs a message here, or `noticeText` falls through to an empty string. The enum comment says a test of the messages walks the kinds up to the last one, `TooManyFrames`. That test should check that every kind returns non-empty text.